The colour jump plane keeps three 16-bit values per cell, so sampling a colour path point costs separate loads per channel. Store each colour cell as one packed 32-bit word: red in the lowest bits, quarter-level units. This makes the colour edge test faster.

Right now the workers take the jump plane as a raw uint16_t pointer. For three channels, Smoothed<3> indexes with k.top * 3 and reads three shorts for each corner. The colour JumpPlane is moving to one 32-bit word per cell, with 10 bits per channel and red lowest. Gray stays at 16 bits. So the element type the workers read now depends on C, and walk::Inputs::smooth can no longer be a uint16_t pointer. I'm making it void and adding walk::JumpWord<C>, which picks uint16_t for C == 1 and uint32_t otherwise.

The catch is that a void pointer drops all type checking between the plane and the kernel. In dispatch, where both JumpPlane<Cell> and C are known, I'm adding a static_assert that JumpPlane<Cell>::Word equals walk::JumpWord<C>. If the two layouts ever drift apart, the build fails instead of the kernel silently reading the wrong words. That needs <type_traits>. The plane test should pin down the packed words, including rounding, clamping to 1023, and the repeated last cell per row.